The timer's worker thread asks the owner's thread to run each tick by posting a queued call. When that post fails, the tick is silently skipped and the thread just waits for the next interval. Ticks should reliably reach the timer's thread, using the same cross-thread wake-up approach the rest of the project is moving to.

Today TZorvikTimerThread::DoTimerEvent resets TickDone and calls PostQueuedCall(FTimer, "DoTimerEvent"). If that returns false, it returns true, so a tick can be lost without anyone noticing. Comm, the export job and the UI dispatcher are all dropping QueuedCall in favour of a wake-up object that lives on the owner's thread. I'll do the same here. TZorvikTimer gets a wake-up as a child, its Woken signal is connected to DoTimerEvent, and the thread simply calls Wake() and then waits for TickDone or Terminate as before. Wake() has no failure path to handle.

Order matters. The thread dereferences FTimer->fTickWake on its first tick. So the wake-up and the connection must exist before the thread starts, which means FTimerThread is built in the constructor body rather than in the initializer list. The destructor already resets FTimerThread first, so the thread is gone before the child wake-up is destroyed. A test should check that ticks run DoTimerEvent on the timer's own thread, and that destroying the timer while the thread waits ends cleanly.